The player can change key and volume, but not playback speed. Practising along with a track often needs it slower or faster. Add speed control to the Options menu: step the speed up, step it down, and reset it. Add a check item that decides whether the tempo is kept when the key changes. Speed up and down should also work from the keyboard, with Shift plus the numeric-pad plus and minus keys. The main window should show the current speed next to the volume display, so the user can always see what rate is playing.

The Options popup today holds three groups. First come the key commands (up, down, clear), then a separator, then the volume commands (up, down, clear), then another separator, then the bar-colour settings. The accelerator table has 17 entries, and the resource test checks that count. The test is still named after "thirteen keys and the nudge keys", which no longer describes it well. The speed feature needs a third group of commands with its own menu items, and two more accelerator keys.

I put the speed group after the volume clear and its separator: speed up, speed down, speed clear, and the keep-tempo check item, followed by a new separator before bar colours. This matches how key and volume are grouped, so the menu reads as three parallel blocks. For the keys I use Shift with VK_ADD and VK_SUBTRACT. Volume's menu text names Ctrl with plus and minus, so Shift with the same keys pairs naturally and does not collide. The two new entries go at the end of the table, after the Ctrl+Shift end-marker nudges. That keeps every existing index in the test's expected array stable.

The header gets IDM_SPEED_DOWN, UP, CLEAR and KEEP_TEMPO as 40022 to 40025. I still need to check that no other command already uses those numbers. It also gets IDC_SPEED_TEXT for the display. The dispatcher routes the four commands. WM_INITMENUPOPUP sets the check mark on the keep-tempo item from keepTempo. The display is built at start-up in the volume display's font, as wide as "SPD: 200%". LayoutMainWindow places it to the left of the volume text with a small gap, so it stays clear however wide the volume text gets. Each resource module has to carry the new menu items and the two new accelerators, because the test loops over every module.

In the test, the expected menu gains the four items and the separator in exact order, with the menu strings that name Shift. The accelerator test should require a count of 19, and the two new entries should match by flags, key and command. I rename the test to say nineteen keys, since the old name is now misleading.